The common settings window does not open. Choosing it from the menu does nothing at all. Users cannot pick how the program connects, give the connection name, or choose the chime sounds for the hour and the quarters.

The window should open modally over its owner and show the stored values. The connection field and its label should be usable only for modes that need a connection. Each chime should have a way to hear it and to pick a .wav file. OK should save the settings. If saving fails, the window should stay open under a warning. Cancel should leave the profile untouched, and the help key should open this window's help topic.

Today OpenCommonSettings has an empty body, so the owner, profile and sound player it receives are never used. I need a real dialog behind it. It should be built from the IDD_COMMON_SETTINGS template at 255 by 194 dialog units, load its values with CommonSettings::Load from the profile and save them back with Save. The header probably needs the matching class and members (the mode radios, the connection label and edit, the four sound edits), so that still needs a look.

The data exchange follows UpdateData(fromControls). Reading the controls finds which of the first three radios is checked. If none is, the mode is -1, which is what the fourth "none" radio means. Writing to the controls checks the radio for a stored mode from 0 to 2 and the fourth radio for anything else. So a stored CheckConnect=7 shows none of the three checked and saves back as -1. The connection label and edit are enabled whenever the mode is not 0. That includes -1, which needs a connection just as 1 and 2 do. I also have to reset the label's foreground colour, because GTK does not grey a themed label by itself. Each radio event rereads the controls and updates that state.

Two GTK quirks shape the layout code. A plain static bitmap under GTK has no window of its own, so it cannot report a click. I therefore replace each play placeholder with a wxGenericStaticBitmap of the same position and size, keep its place in the tab order, and bind both left-down and double-click so that fast clicks still play. The icon is drawn from an SVG at no more than 32 pixels. If the artwork is missing, the picture stays empty but still plays. The second quirk is sizing: GTK makes buttons and radio circles too large for the template. GTKApplyCssStyle is protected, so I reach it through a small derived struct instead of subclassing every control. Playing passes the edit's text to SoundPlayer::PlayFile and skips an empty path.

The modal flow relies on the order in which handlers are bound, because wx runs the handler bound last first. ShowWindowModal presumably binds its own dismissal on OK. If I bind my OK handler after it, my handler runs first. It calls OnOK, and only when the save succeeds does it let the event pass on to the dismissal. When the save fails, the event does not pass on, so the window stays open, and ShowWarningBox names the profile path. The file chooser uses the same trick: I bind the path copy after showing the chooser, so it runs while the chooser still holds the selection. The chooser starts in the folder of the current file.

Other pieces should already exist: FindDataFile, LoadTemplate, ApplyTheme, ApplyTransparency with the MAIN CONFIG WINDOW section, BindHelpKey and ShowHelpTopic with the configmain topic. The sound player itself is a separate libcanberra implementation that ignores empty paths and anything other than regular files. I only call it through the interface.

Tests should run under Xvfb over a profile in a temporary folder, with a fake player that records what it plays. They should check four things. First, each stored mode (none, 1, 2, 7) checks the right radio, enables or disables the connection pair, and saves back as 0, 1, 2 or -1, after which the owner is re-enabled and the window hidden. Second, clicking a play picture with a path plays it and an empty one does not. Third, Cancel leaves the file byte for byte as it was, while OK writes the mode, the connection and all four PlaySound keys. Fourth, when the profile's folder is actually a file, OK leaves the window shown but disabled under the warning, and the owner stays disabled.